On a station with large fonts (120 pixels per inch), the setup window's "Install Sorvanta software and configuration files" button probably does not lay out correctly. Its caption may be clipped or drawn off-centre, especially in the grey disabled state shown during installation, and the button may grow over the log box beside it. The existing check only covers normal fonts. The button should show its whole caption, enabled and disabled, with equal room on both sides, and must not cover the log, at both normal and large font settings. Operators who use large fonts then see the same window as everyone else.

Today the test starts stationsetup.exe once, in a sandbox, and waits for the TForm1 window to become visible. It finds the install button and then checks both states. With the button enabled and then disabled, it redraws the button, waits until InkOf reports black ink matching the state, and requires the left margin to exceed 3 pixels and the left and right margins to agree within 2. After that it checks that the button's right edge lies left of the multiline log edit, clicks "C&lose" and waits for the process to exit. The whole run happens at the machine's own font scaling, so large fonts never get exercised.

The problem probably appears only when the form is scaled. At 120 pixels per inch the font grows, and the button's width, the caption measurement or the disabled-text drawing may not grow with it. That clips or shifts the grey caption, or makes the button overlap the log. I need the layer to accept a forced pixels-per-inch value so the scaling can be tested without changing the desktop's display settings. The environment variable STATIONLAYER_PIXELS_PER_INCH does that, and the layer code still needs a look to make sure it reads the variable and scales both the fonts and the control geometry from it.

In the test, I wrap the existing body in a loop over "96" and "120" and keep every assertion the same. Each pass gets a fresh Sandbox and a fresh Program. I set the variable just before launching so the child inherits it, then clear it right away so later tests in the same process start at the default scaling. A second test with the body copied would also work, but one loop with a SCOPED_TRACE naming the pixels per inch keeps the checks identical and shows which scale failed.

There are edge cases to keep in mind. An ASSERT failure inside the loop returns from the test, and the sandbox and program then have to be torn down by their destructors. Clearing the variable right after launch means a failed ASSERT cannot leak the setting. The tolerances stay at more than 3 pixels of left margin and a 2-pixel left/right difference. These are absolute pixel values, so at 120 they are relatively a little tighter, which is acceptable. The window must close and exit at each scale, so that the second launch does not meet a leftover window from the first.

The test should pin down, at both scales and in both enabled and disabled states, that the caption is drawn whole and centred. It should also pin down that the button stays clear of the log, and that the program still closes normally.